The test helper that waits for panel saves to finish can return too early. When one save's verdict is followed at once by another waiting save's "Saving…" message, it stops waiting and fails. It should wait until no save is in progress, still capped at 20 seconds overall.

Today waitForSaves checks saving() once. If a save is running, it spins a single QEventLoop that ends on a 20000 ms timer or on a status bar messageChanged after which saving() is false. That loop can quit at the verdict's message while a second queued save has not yet posted its "Saving…". Control then reaches the QVERIFY2 in the helper, which sees a save still running and reports the failure. The wait is tied to one message instead of to the condition itself.

I'll turn it into a loop. Each pass spins a fresh event loop that quits on any messageChanged, then re-checks saving(). A QElapsedTimer keeps the 20 s cap for the whole wait rather than per pass, and each pass's singleShot gets only the time left. Waking on messages keeps it free of polling. The final QVERIFY2 stays, so a truly stuck save still fails with the same message. A test should cover two saves queued back to back and check that the helper returns only after both verdicts.